The sysop console's `attach_node` has grown into one long function. It checks the terminal, finds and connects to the node's socket, exchanges the hello and waits for the door's answer, and then runs the attached session loop. All of that sits in one body, with early returns scattered through it. That makes the function hard to read, hard to review and hard to change one step at a time. I want it split into its separate stages, with behaviour unchanged. The exit statuses, messages and order of checks must stay exactly as they are, so later work on any single stage is easier and safer.

Today `attach_node` does everything inline. It first refuses with `EXIT_USAGE` if standard input or output is not a terminal. It then collects the sockets from `sysop_find_sockets` whose node matches and handles the cases of none or too many. Next it builds a `platform::LinuxSysopClient` and connects with `ATTACH_ANSWER_MS` and the socket's owner, reporting refusals on err with `EXIT_FAILED`. After that it sends the ATTACH hello, waits for the door's reply and turns bad answers into exit statuses. Finally it prints the node hint with `DETACH_HINT`, installs signals and loops relaying the screen and keys until detach or hang-up. The connect, handshake and session stages reach for the same local `n` and the same client.

I will cut along those natural seams into three helpers in an anonymous namespace, so nothing new is exported. One connects, one performs the hello handshake, and one runs the attached session. The client is the state they share. I will declare it once in `attach_node` and pass it by reference, instead of having each helper return a value. The connect and handshake helpers need a way to say "carry on" that can't be confused with a real exit status. I will use -1 for that, because the statuses they return (`EXIT_FAILED`, `EXIT_USAGE`, `EXIT_OK`) are probably all non-negative. The caller then tests `>= 0` and returns early. That test only works if every one of those codes is non-negative, so I need to check their definitions. I considered an optional<int>, but -1 keeps the call sites terse and matches the plain int return style already used in this file.

The terminal check moves up into `attach_node` before the client is created. That keeps its place as the first check and keeps its `EXIT_USAGE` return. Each helper recomputes `n` from `node` where it builds messages, so the text stays identical. The session helper keeps its trailing `EXIT_FAILED` fallthrough after the loop. I must make sure every early return in the old body ends up returning the same value from whichever helper now holds it. I also have to confirm that no stage was silently relying on a local declared in an earlier one, apart from `client` and `n`.

Existing tests of `attach_node` should keep passing untouched. The points worth pinning down are these. Non-terminal stdin or stdout still yields `EXIT_USAGE` with the same message. No matching socket, or several, still yields the same status and text. A refused handshake still returns `EXIT_FAILED` and never prints the attach hint.